Installing an icon set or image set into an asset catalog has three problems today. When an existing set is refused, only the first thing in the way is reported, so users have to fix things one at a time. Replacing a multiplatform set quietly drops its Mac or watch icons if the new set has no slots for them. The catalog and set folders come out readable only by their owner, not as mkdir would make them. And if the old set can't be deleted, its leftovers stay hidden inside the catalog without any warning. Refusals should list every problem, modes should follow the umask, and a replacement should either finish cleanly or say what is left behind.

Right now `foreignContent` returns as soon as it finds one problem: a symlink, a non-folder, a subfolder, or a file that the old Contents.json doesn't name. A user with two stray files sees one complaint, removes it, runs again, and gets the second. It also never compares the old set with the new one. If the old set holds entries for another platform, such as a `mac` idiom or a `universal` entry with `platform` watchos, and the new contents have nothing for that platform, those files are thrown away without a word. I want to gather every reason into a list and join them with "; " in the refusal. The early exits stay only for the symlink and non-folder cases, where there is nothing else worth reading.

For the platform check I parse the new contents, collect the platforms they cover using `platformOfEntry`, and then walk the old entries. Any old entry that has a filename and a known platform not in that set counts as dropped. I name each one by idiom, size and scale, with an empty scale shown as 1x, followed by its filename. The user can then see, for example, "mac 512x512 2x (mac.png)". Entries without a filename carry no image, so they don't count. Entries whose platform can't be worked out are left alone rather than guessed at.

The modes come from two causes. First, `writeNew` opens files with 0644, which means a umask of 002 still gives 0644. It should pass 0666 and let the umask decide, as any ordinary tool would. Second, staging folders come from `mkdtemp`, which always makes them 0700, and that mode survives the rename. So after opening each staging folder I fchmod it to 0777 with the umask removed. The obvious way to learn the umask is to call `umask()` twice, but that changes it for the whole process for a moment, and other threads may be creating files at the time. Reading the Umask line from /proc/self/status avoids that, and I fall back to 022 if the line can't be read. Both the catalog's staging folder and the set's staging folder need this.

Replacing works by exchanging the staging folder with the target and then running `remove_all` on the staging name, which now holds the old set. That removal's error is currently ignored. If the old set has folders we can't write, it stays half-deleted in a hidden folder of the catalog, while the run claims success. I'd rather refuse before touching anything. So I move the `lstat` of the target ahead of staging. If the target is a folder, I check `access(W_OK|X_OK)` on it and on every real subfolder, and if any check fails I report "Couldn't replace the old set". Some failure can still slip through after those checks. In that case the new set is already in place and whole, so I don't undo it. Instead I return a message that names the leftover staging path and the error, but only when that path still exists.

The call site in `installSet` changes to pass `set.contents` to the new check and to join the list. The force path skips all of the blocker checks. The writability check runs whether or not force is given.

The tests should pin down four things. A refusal must name every stray file and every dropped slot in the agreed format. Under umask 022, folders must come out 755 and files 644, including the catalog itself. A user who can write the catalog but not the old set must get exit 1 with "Couldn't replace the old set", and the tree must be left as it was. That last test needs root, to run the tool as another user through setpriv, and should skip otherwise.